Interpolating float images that contain infinite or NaN pixels gives NaN where it should not. A sample that sits exactly on a pixel comes out NaN when its weight-0 neighbour is infinite, although that neighbour contributes nothing. A cubic sample near a single infinite pixel also comes out NaN, where the true value is an infinity of a definite sign. This holds for linear and cubic sampling, 1D and 2D. I want weight-0 pixels to have no effect. I want infinities to carry through with their sign, and NaN only where a tap is NaN or two infinities cancel.

Today linear1D and linear2D form the weighted sum directly. With a fraction of 0, the neighbour's weight is 0, and 0 × infinity or 0 × NaN is NaN, so the whole sample turns NaN. The cubic path has a related fault. cubicScaled evaluates the factored spline, and when the result is not finite it hands the taps to tapScale to rescue an overflow. A single infinite tap already produces infinity minus infinity inside the factored form, and scaling an infinite tap by a power of two leaves it infinite. The overflow rescue cannot help, so the NaN falls through. cubic2D has the same problem, checking ax.t and then tapScale over all sixteen taps.

I keep the finite fast path untouched and only react when the computed result is not finite. That costs nothing for ordinary images and leaves integer types alone, since the new code sits behind is_floating_point checks. For linear1D, a non-finite sum with a.t equal to 0 simply returns row[a.i]. For linear2D I redo the same two-level blend, but a blend whose fraction is 0 returns its first pixel without touching the second. A 0 fraction in either axis therefore drops exactly the terms of weight 0.

For the cubic case I don't try to bend the factored evaluation. Instead I reason about the weights. At fraction t they are −t(1−t)²/2, (3t³−5t²+2)/2, (−3t³+4t²+t)/2 and t²(t−1)/2. At t = 0 only p0 counts. For 0 < t < 1 the signs are negative, positive, positive, negative. So the value of a spline with infinite taps is determined by signs alone. I flip pm and p2, and any NaN gives NaN. Infinities that agree give that infinity, and two that disagree give NaN. Finite taps cannot matter once an infinity is present. cubicScaled calls this only when t is finite and some tap is not finite. Otherwise it continues to the existing tapScale rescue, so plain overflow handling stays as it is.

In cubic2D I first bail out on a non-finite ax.t or ay.t. I also split the former combined condition, so that the non-finite taps get their own branch before tapScale. For that branch I run each row through cubicScaled and then the four row results through cubicScaled along y. I don't apply the sign rule to all sixteen taps at once. A row of finite but huge values may still need the scaling rescue. A row may also come out infinite and then has to combine correctly along the column, and a 0 fraction in either direction has to drop whole rows or columns. Going through cubicScaled covers all of these.

Other code has to agree with the scalar samplers. The SSE remapLinear path forms the same blend per lane. For float, lanes whose result is not finite should fall back to linear2D so both paths give the same answer. Other routines that meet non-finite source values, such as the mean filter's scale search, probably deserve the same look.

Tests should pin these cases down. Sampling at whole coordinates next to a +inf or NaN pixel must return the exact pixel, for linear and cubic, 1D and 2D. A fractional cubic sample with a single +inf at pm or p2 gives −inf, and one at p0 or p1 gives +inf. Opposite-signed contributions give NaN, and a NaN tap gives NaN. The float SIMD remap must match the scalar result lane by lane. Finite images, including near-maximum constant rows, must come out unchanged.